The comment above KeyPressed in the keyboard header has a line that runs past the column limit the rest of the code keeps to, so formatting checks flag it. It should be rewrapped to fit, with its wording and meaning left exactly as they are.

The comment on KeyPressed explains how it waits for the rest of a key sequence, up to KEY_SEQUENCE_GRACE after the first byte, and how bytes that stand for no key are dropped. Its third line ends in "bytes that stand" and is longer than the lines around it, probably longer than the project's column limit. The other lines fit. Nothing about the declaration or its behaviour is wrong; only the layout is. The same kind of overlong line is being rewrapped in tests and in the transport code alongside this.

The smallest fix is to move "stand" down to the start of the next line. That line still fits, and the comment reads word for word as before. I do not want to reword the comment just to shorten it, because its text states the contract that callers rely on. No code changes, so no test is needed beyond the formatter accepting the file.